The ESI gateway identifies itself only through an X-User-Agent header with a fixed "ORVELLA (local Windows companion)" string. It sends no real User-Agent, and the zKillboard gateway uses a different hard-coded "ORVELLA/0.9 …" text. Both gateways should identify the app with one consistent user-agent text. ESI requests should carry it in both User-Agent and X-User-Agent. Separately, the gateway response drops ESI's X-ESI-Error-Limit-Reset header, so callers can see how many errors remain but not when the window resets. Expose that value too, and keep it null for zKillboard.

Today esiRequest builds exactly three header lines, the X-User-Agent identification, X-Compatibility-Date 2026-09-15, and an optional Authorization bearer. The zkill request builds its own User-Agent literal with a version number in it. The two strings have drifted apart, and ESI gets no standard User-Agent at all. The response side is handled by readHeaderFields, which fills etag, expires, retryAfter, errorLimitRemaining and pages. ESI sends a reset counter alongside the remaining counter, and callers need it to back off properly after a 420, but the gateway has no field for it.

For identification I want a single source for the text, a small gateway/user_agent.h exposing orvellaUserAgent(), used by both gateways. Copying a new literal into each request builder is the pattern that let them drift. ESI gets the same text twice, as User-Agent and as X-User-Agent. A comment should say that X-User-Agent is the form browsers may send, so nobody later drops one as redundant. X-User-Agent stays because the existing header is already that form. zKillboard keeps only User-Agent plus Accept-Encoding: gzip.

For the reset header I add errorLimitReset to the response, read from X-ESI-Error-Limit-Reset next to errorLimitRemaining. It goes through toJson after pages, so the JSON key order ends with "pages" then "errorLimitReset". Like the other fields it is an optional string and serializes as null when absent. zkillOutcome already clears errorLimitRemaining and pages whatever zKillboard sends. It must also clear errorLimitReset, and its comment should speak of the error-limit fields generally. Anything else that constructs or serializes the response probably needs a look too. The bridge replies embed the same object, so their expected JSON gains the trailing null.

Edge cases: on a 304 or 503 without the header the field must be null, not an empty string. After redirects the field must come from the final response's headers, as the other fields already do. On a 420 it should carry the raw value through, e.g. "37", without parsing.

Tests should pin the exact request bytes. For ESI that is Host, then User-Agent, then X-User-Agent, then X-Compatibility-Date, then any extra lines. For zKillboard it is Host, User-Agent and Accept-Encoding. Building the expected text from orvellaUserAgent() keeps the tests from hard-coding the string a second time. The status table should include a reset header on the 420 case and expect null elsewhere. The redirect test must expect a null reset. The zkill header-filtering test should send X-ESI-Error-Limit-Reset and expect it dropped.